The "请选择清单" dialog builds a row widget for every list the shop has kept. A shop with years of lists, thousands of them, gets a slow and heavy dialog. The dialog should only make rows for the lists in view and reuse them as the user scrolls. Scrolling must still reach every list, and tapping a row must add the work to the list that row shows.

Today _redrawRows clears the QVBoxLayout in _rowsColumn down to the closing stretch, and each old widget is hidden, unparented and deleted later. It then probably adds one OrderDialogRow per entry in _rows. With hundreds or thousands of lists, that means thousands of widgets with fonts, icons and tooltips, all rebuilt on every redraw. My plan is to drop the layout and place rows by hand. I'll keep the QScrollArea as the member _scroll. The row pitch is measured once from the first row's sizeHint, and the host's minimum height is set to count times pitch, capped at QWIDGETSIZE_MAX. A VisibleRows helper then picks the index range from the scroll value and the viewport height. Rows that leave the range go into _spareRows and are reused. A row whose index stays in range keeps its widget in _madeRows, so keyboard focus is not lost. Reusing rows needs OrderDialogRow::setList so a row can show another list's name and count.

Redraws are driven by the scrollbar's valueChanged signal and by an eventFilter on _rowsHost that catches resizes. The destructor must remove that filter and disconnect the scrollbar first. Otherwise the child widgets, which are destroyed after the members, would send late resizes and scroll changes against a _rows that is already gone. A row tapped during a redraw is no longer deleted, so the old deleteLater worry goes away. The test should load 2000 lists and check that the number of row widgets stays near one screenful both at the top and after scrolling to the bottom. It should also check that tapping the last row adds the work to list 1999 and leaves list 0 empty.